Appending a tag to a CHobTagMap (and so a key to CHobStrMap) breaks when the key text is itself taken from an entry of the same map. If the append has to grow the array, the old entries are destroyed before the key is read, so the new tag is built from freed memory. It only happens when the map is full, so it shows up rarely. Appending with such a key should work whatever the capacity. The header should also say plainly what callers may pass: keys must not be null, and values may point into the map.

Today AppendTag calls SetSize(count + 1, true) and then assigns key to the tag of the last entry. When the new count still fits in capacity, SetSize only bumps count and nothing moves. When it does not fit, SetSize allocates a new array of n + growBy entries, copies the old entries over, and delete[]s the old array, which destroys every old Entry and the strings it owns. If key pointed into one of those strings, it now dangles, and the assignment after it reads freed memory.

The fix is to copy key into a local CHobString before growing, then assign that copy to the new slot. I considered checking whether key lies inside the items block instead, but that test is wrong: the text lives in each string's own buffer, not in the array, so a range check on items would miss exactly this case. An up-front copy costs one string copy per append. It is simple, and it covers a key taken from any entry's tag or value.

The grow, copy and release logic is repeated almost line for line in the string and buffer arrays, which have the same aliasing concerns. So I am moving it into shared helpers in hobslots.h: copy, set size, release, and append-a-slot. CHobTagMap's copy constructor, operator=, SetSize and RemoveAll then become thin wrappers. The comment on SetSize stays, since it still describes the behaviour. The old operator= had an explicit self-assignment guard, and the shared copy helper must keep that. The copy constructor now calls the helper directly instead of going through operator=.

Edge cases to keep: n <= 0 empties the map. Shrinking below count, or growing past capacity, reallocates, and keep decides whether the first min(count, n) entries survive. growBy carries over on copy. On CHobStrMap I am writing down the contract: keys are compared with strcmp and must not be null, and values may point into an entry. SetAt and SetAtFormat live in the source file, so I still need to check that SetAt also copies value before any append or assignment that could free it. I am also folding the SetAtFormat declaration onto one line.

A test should fill a map exactly to capacity and then append using a pointer to an existing entry's tag. It should do the same with a pointer into an existing value through SetAt, and check that the new entry has the right text. It should also append once below capacity, and run under a memory checker. Copy construction, plain assignment and self-assignment should each keep count, the entries and growBy.